Loading a JPEG whose EXIF orientation is anything other than 1 currently needs room for two full-size pictures at once: the photo as stored, and then its upright copy. For large photos this doubles peak memory, and pictures that would fit as a single bitmap are refused as too large. Turned photos should be produced using about the memory of one upright bitmap plus small working buffers. The result must stay pixel-for-pixel, palette included, what it is today, for colour and greyscale and for orientations 2 to 8.

Today `AssignTo` always decodes into a bitmap the size of the stored picture. When `orientation_` is not 1 it then calls `ApplyOrientation` to build a second, upright bitmap. The size check reflects that cost: it multiplies the picture bytes by two copies before adding `coefficientBytes_`. The stored bitmap is only scaffolding, since nothing keeps it once the upright copy exists.

My plan is to branch early for turned photos into a separate private `AssignTurnedTo`. It computes the upright width and height, swapping the axes when `OrientationSwapsAxes` says so, and charges only one upright bitmap against the limit. It then pulls rows from the decoder in batches of 16 through a `TRowBatches` sink and hands each row to a placer that writes it straight to its upright position. The only extra memory is a batch buffer of `stride * 16`. If allocating that buffer throws `bad_alloc`, I turn it into `EOutOfMemory` so callers see the usual error. The grey palette comes back through the decoder's greys vector and must be built exactly as the plain path builds it, with each grey level repeated for red, green and blue. The unturned path keeps decoding in one go and now checks only a single copy.

Mistakes are easiest in the mirrored and transposed cases (2, 4, 5, 7). Widths and heights that are not multiples of the batch size or the MCU size also matter, because the last batch comes in short. The test I want compares the new output against the old route: decode the picture plain, then run `ApplyOrientation` on it. It should check pixel format, dimensions, palette and every scanline byte. I'll use an odd size like 45 by 38 with a non-repeating sample pattern, cover 3 and 1 components, and loop over orientations 2 to 8.